A grade column is counted as within a year range when it is any four-character text between the bounds. On PostgreSQL, depending on the collation, a grade such as full-width "２０１３" can fall inside the range. Only grades made of the ASCII digits 0 to 9 should count, and they should count the same way on every server and both back ends.

Right now GradeBetween tests LENGTH(column) = 4 and then compares the column to the bounds as text. The bounds come from YearText, zero-padded to four characters. LENGTH counts characters, so a full-width "２０１３" passes the length test. Whether it also passes the range test then depends on the server's collation. SQLite compares by code point, and there the full-width digits sort above "9999". A PostgreSQL server with an ICU or libc locale may order them like ASCII digits. The same data could therefore be counted on one server and skipped on another.

I'll use the shared helper db::FourDigits, which requires length 4 and that TRIM of '0123456789' leaves nothing. Once only ASCII digits qualify, plain text comparison agrees under any collation, so I don't need to put a code-point collation on the comparison itself. I also need to include TextMatch.h. A test should check that "２０１３" is excluded and that "2013" still counts at both ends of the range.